When the viewer shows the info for a picture, it reads the file again, even when a thumbnail for that same file has already been decoded and has already learnt its upright size and colour model. That is extra disk and decode work each time info is asked for. It also means the info can fail or disagree with the thumbnail if the file has been removed since. The info text should come from what the thumbnail's read learnt whenever that read exists for the same unchanged file. It should fall back to reading the file only when no thumbnail has been made.

Today `requestInfo` always schedules `ViewerImageInfo::makeInfo(path)` on the executor. That function does its own small reduced decode to prove the file readable and get the full size, then reads the file properties for the colour model. Meanwhile `startDecodes` calls `decodeThumbnail`, which decodes the same file and throws away everything but the pixels. The fix is to have the thumbnail path return more than an image. I plan to switch to `makeThumbnail`, which gives a `Thumbnail` carrying the image, an optional `fullSize` and a `colorModel`. In the delivery on the model's side, I store those facts in a new `facts_` map, with the image blanked so no pixels are held twice. The pixels still go through `keep` and its byte budget.

The facts map is keyed by path, modification time and byte count, not by `keyOf`. `keyOf` includes the box size, and the facts do not depend on the box. Putting the time and size in the key means a file replaced on disk misses the entry and is read afresh. `requestInfo` looks up that key first. On a hit it builds the text with `infoFromThumbnail`, sets `infoText` and `showInfo` at once, and returns without queuing work. The request counter is still bumped first, so an older info request that is still running is superseded. `openFolder` clears `facts_` alongside `waiting_`, so a new folder starts clean. Entries probably accumulate over a folder's life, but they are small.

`infoFromThumbnail` has to mirror `makeInfo`'s output. It falls back to "sRGB (estimate)" when the colour model is empty, and gives the no-size text when `fullSize` is missing. One test should decode a thumbnail with a manual executor, delete the file, and check that the info text still shows the right size and colour space. Another should check that an EXIF-rotated JPEG reports its upright size.